Today every serial exchange runs on the window's own thread and blocks it for the whole wait. A character exchange with the default timing sleeps 200 ms before its first poll, and a hex exchange sleeps 300 ms. Loops and address searches therefore freeze the window for seconds, and Close cannot interrupt an exchange in flight. The exchanges should run off the window's thread, with their results handed back. Closing the port or destroying it should cut a running exchange short at once, and the caller should be able to tell that the result was cut short and means nothing. The read-timing settings must stay adjustable while an exchange is running.

SerialPort::SendText purges the device, writes the command plus CR, and then either takes the fast path through FinishTextFast or sleeps first_wait_ms. After that it polls QueuedBytes every poll_interval_ms until two looks in a row agree or max_polls is reached. The poll count goes to poll_notifier. Every wait is a plain clock->Sleep. ReadUntilComplete hands the device's WaitForInput the whole remaining time in one call. Nothing in this path can be interrupted, and everything runs on whatever thread calls it, which today is the window's.

I want the exchanges to run on a worker owned by the port, exposed as worker(), with results posted back to the window. Once that is in place, several things race. The read-timing dialog writes first_wait_ms, poll_interval_ms, max_polls, show_poll_count, fast_read and response_timeout_ms on the window thread while the worker reads them, so these fields become atomics. Inside an exchange I read max_polls once into a local. That way the loop bound and the fast-read limit cannot shift halfway through. FinishTextFast likewise loads first_wait_ms and poll_interval_ms once.

Open and Close also touch the device from the window thread, so they must not overlap a running exchange. I add a device_mutex that an exchange holds from its purge to its read. Open and Close take it too, which means they wait for the running exchange. That wait has to be short, so Close must first stop the exchange's waits. For that I add a CancelToken, and a Wait helper that calls clock->SleepUnlessCancelled. A cancelled wait ends SendText with 2, as if nothing had come. In ReadUntilComplete I slice WaitForInput into pieces of at most 10 ms and check the token on each pass, so the worst a Close waits is about one slice. The "back before its time" test now has to compare against the end of the current slice, not the overall deadline, or every slice would look like a dead device. The destructor cancels and stops the worker before it releases the device.

I keep a public cancelled() that stays true from Close until the next Open. The window code can then throw away a result that arrives after the user closed the port, instead of trusting a 2 that really means "interrupted". The alternative is a new return code, but that would break the existing -1/0/1/2 contract that callers switch on, so I leave the results alone and expose the flag instead.

The worker calls back into the window, so sending poll_notifier straight from the worker thread would touch widgets off their thread. I add a SendText overload that takes its own PollNotifier. The window can then pass one that posts to its inbox, and the old overload forwards to it with poll_notifier so existing callers are unchanged. FinishTextFast gets the notifier parameter too. The hex path's waits need the same cancellable treatment, and Open and Close need to lock and reset or set the token. Both of those live in the implementation file, which I still have to update.

Tests should pin down several things. A Close issued during the first wait or the polling returns promptly, the exchange reports 2, and cancelled() is true until the next Open. A slow device still delivers a full reply under fast read even though the waits are now sliced. Changing max_polls in the middle of an exchange does not change its poll bound. The overload's notifier receives the poll count instead of poll_notifier. A latency benchmark should show the window thread staying responsive during loops and searches compared with running the exchange directly on it.